The Explorer context menu has only one refusal reason, and it gates both "move to trash" and "evict". Some folders refuse one action but allow the other, so the menu can show evict as available when it will fail. Evict needs its own refusal reason, kept apart from trash's.

Today the context that Explorer::menu takes holds the home node, one optional refusal string, a busy flag and the list of destinations. The EnablementTable test drives trash and evict enablement from that single refusal plus busy. Evict's eligibility differs from trash's, so sharing the input is the problem. I could have menu derive evict's state from the trash refusal plus some extra check. I prefer to add a separate optional refusal for evict at the end of the context. Callers can then compute each reason independently, and the menu just reflects what it is given.

Every caller that brace-initialises this context needs a look, because each now has to supply the evict reason. In the existing table I pass the same refusal to both slots. That keeps the expected trashEnabled and evictEnabled columns unchanged, so the test still checks the combined behaviour under refused and busy. A separate case where only one of the two refusals is set would still be worth adding, to show that the trash and evict entries react independently.